Today the client can only receive from APRS-IS; it cannot send the user's own packets. I want it to send, but only lines that really are the user's own: the source must be the configured callsign, with any SSID and in any case. Each send must be exactly one line of bounded length. Server commands, embedded line breaks, NUL bytes and other stations' traffic must be refused with a reason, so we never inject or relay what we shouldn't.

The receive side is in place. The line splitter tests show it keeps a line of exactly the allowed length and drops overlong lines without holding them in memory. There is no gate for the outgoing direction yet, and the serial feed is gaining a send path that only accepts frames from its own callsign. For APRS-IS I want a single check that returns an empty string when a line may go out and a human-readable problem otherwise. A plain bool would leave the caller with nothing to log or show. I'll put a maximum sent-line length next to it so the test can build a line of exactly that length and one that is a byte longer.

The edge cases decide the rules. The source has to match the callsign by its base part, ignoring the SSID and case, so "tv1abc-9" passes. A prefix test would wrongly let TV1ABCD through, and TV1ABD must fail. An empty source before ">" fails. A line starting with "#" is a server command, not a packet. Embedded CR/LF would smuggle a second packet, and a NUL byte must be rejected too, which the test builds with an explicit length. The test should be table-driven and stream the line on failure. I'll also switch the push_back of the string literal to emplace_back. Whether the serial feed should share this rule still needs a look.